The chart-of-accounts rules (offered groups, button states, account lookup) take the live chart and group tables by mutable reference. Asking them a question moves cursors and reorders key lists, so every caller has to restore text order afterwards. They should answer from a read-only view of the books' chart values and leave nothing to reset.

Today OfferedGroups takes a TTiliryhma&. It calls LoadNumericKeys, reads each record with ReadRecord and GetValue, and ends with LoadKeys so the shared table returns to text order. IsAccount and Buttons take a TTilikartta& and ask HasRecord. The chart page does the same dance around its grid fill and leaves a comment about keeping the shared key list in text order. Any caller that skips that restore leaves the shared table in the wrong state. I will have all three take a const TTilikarttaArvot&. Groups will come from GroupKeysByValue and Group(key), and account checks from Account(key) != nullptr. The header then needs only a forward declaration of TTilikarttaArvot in place of TTilikartta and TTiliryhma.

I am not keeping the mutable tables behind a const wrapper. The page and the voucher check are moving to the shared value snapshot anyway, so the logic should read from the same snapshot. Some edge cases have to behave as before. An empty key yields no group. A group's laji must parse as an integer from 0 to 89, and its name must be non-empty after trimming. Callers must handle the case where no chart is loaded, because Chart() now returns null. Tests should cover a non-numeric laji, laji 90 and a negative laji, as well as the numeric ordering of groups and IsAccount on a blank or whitespace number.